When an item on a volume without a usable trash of its own is moved to the trash, it has to go into the home trash by copy. Items whose names are close to the 255-byte limit may not survive that path. The hidden working names made beside them add a suffix that no longer fits. We want folders and files with names of any length up to 255 bytes to land whole in the home trash, with their info, and to leave nothing behind on the volume. Updater users with long bundle names hit exactly this path.

The cross-device trash tests already cover an item going whole into the home trash by copy when the volume's own trash slot is taken by a plain file. They only use short names. Elsewhere the file layer now builds hidden names with MakeNameFrom, which cuts the borrowed name so that prefix plus suffix stay within the limit. The folder swap's staging pattern uses it too, instead of a fixed cut at 200 bytes. What is not yet pinned down here is that the trash path works for long names too. That path covers the copy beside the destination, the stored name, the info file, and the cleanup on the source volume.

I will add a test to the across-devices fixture. It loops over the shared test::kLongNameLengths from the new LongNames support header, and for each length it tries both a folder (a Bundle) and a file. For each one it checks that MoveToTrash succeeds and the original is gone. The tree under files/ must match the tree before the move, under the name XPosixTrash::NameForAttempt gives for attempt 1. The stored name can differ from the original name, so I do not assume they are equal. The Path line in the info must match MakeTrashInfo for the original. The home trash must hold only files and info. Last, the volume must hold nothing but the blocking .Trash-uid file, which catches any leftover hidden copy whose cut name escaped cleanup.

Each iteration removes the home trash so the next case starts clean and attempt 1 stays the right attempt. I compare the directory listing as a vector because exactly one entry is expected, so order does not matter. SCOPED_TRACE labels each case by length and kind.